The Brunto and Wox readers each fill the spectrum record by hand after a successful read, repeating the same block of settings. Any later fix to one copy can be missed in the other. Both readers should fill the record the same way from one place.

Today `ReadBruntoRecords` and `ReadWoxFiles` each end with the same sequence. They call `Set_Default_Parameters`, set the domain, copy `cal_a`, `cal_b`, `trap_voltage` and `point_count` from the `CalibrationInput`, store the samples, clear `data64` and `imag64`, set the bandwidth, and zero `y_from_zero`. Only the domain, the samples and the bandwidth differ between the two. I am moving that sequence into one routine in the shared reader helper next to `failShortFile`, so the header needs the calibration input and spectrum record includes. Wox then builds a local sample vector instead of resizing `record.data`.

There is one deliberate shift. `point_count` will come from the sample count rather than `input.pointCount`, so the record always describes the data it actually holds. Both readers probably size the samples from the requested count, so nothing should change in practice, but that needs a check. Brunto's bandwidth is taken from the last record's first value, and it is read before the samples move. A test should confirm that each reader gives the same record fields as before, including the domain and bandwidth.